Two test fixtures each build their own text listing of the items a server reported: sorted names, the document shown by its size, and the server's port written "<port>". They already disagree on how the size is written. I want one shared behaviour so both sets of tests compare against the same format.

Today `items()` here walks the reports directory, gathers filenames into a `std::set` so they come out sorted, and writes "name: value" lines. The document entry, "part-DOC", is shown by its byte count. Every ":" followed by `m_port` is then turned into ":<port>". The other fixture does the same with "part.DOC" but adds " bytes" after the size. It also reads values through `report()` instead of `received()`. Copies like these drift apart, so I move the walk into one helper in the `test` namespace. It takes the directory, the document's filename and the port, which are the only things that differ besides the size format and the function that reads values. That lets me drop `<set>` from both files.

The cost is that one fixture's expected strings must change once the helper settles on a single size format. I still need to check whether `received()` and `report()` read files identically, for example around trailing newlines. A test should pin down the lexical ordering, the size-only rendering of the document entry, and the port placeholder.